The panel popup under the avatar blends into whatever window lies beneath it. It has no frame and no shadow where there is no compositor, so its edge disappears against similar backgrounds. It should draw a thin outline on its own and paint its background in the app's window colour, without any frame from the window manager. The popup also carries its own handling to stop a click on the avatar from closing it and then opening it again. That handling is more than is needed: Qt already keeps that release from reaching the avatar. It should go, and a click on the avatar should still only close the popup.

Right now PanelPopup is a plain Qt::Popup with setAutoFillBackground(true), so the palette's window colour fills it and nothing marks where it ends. On a desktop without a compositor nothing draws a shadow, and the popup runs into the window under it. The code also overrides mousePressEvent and mouseReleaseEvent, plus hideEvent to reset m_closeOnRelease. When a press lands outside the popup but inside the anchor's geometry, it sets that flag and closes on the release. The goal is to keep the avatar's release from reopening the popup. Qt already keeps the release of the press that closes a popup from reaching the window under the pointer, so this logic does work Qt does on its own and can be removed.

I want to draw the edge myself, so I make the popup Qt::Popup | Qt::FramelessWindowHint so no window manager decoration appears, and I add a paintEvent. It fills rect() with Colors::color(ColorRole::WindowBackground, palette()) and draws a one-pixel rectangle in ColorRole::Quaternary. That takes over from auto-fill, so setAutoFillBackground goes. I offset the drawn rect by half a pixel on each side so the line lands inside the widget and is not clipped at the right and bottom. Using the shared Colors roles keeps the popup in line with the rest of the UI and with palette changes. A stylesheet border or a QFrame are possible too, but both would sit oddly with the child layout's zero margins.

The header needs matching edits: drop the mouse and hide overrides and m_closeOnRelease, declare paintEvent, and rewrite the class comment so it credits Qt with swallowing the release. QMouseEvent comes out of the includes and QPainter and the colors header go in. A test should check that a press on the avatar while the popup is open closes it and the popup is then not visible. It can also check that a rendered popup has the Quaternary colour along its border pixels and the background colour inside.